When a CRW photo on a card with no usable FAT chain is split into three or more pieces, recovery joins nothing. Its first piece is left as a damaged file, even when the raw data's own decode could show which clusters continue it. The joiner only tries readings of two pieces. A photo with a middle piece wedged between other files is therefore lost. I want those photos brought back whole when exactly one assembly passes every check. When two candidates fit equally, neither should be guessed. The log should say which clusters the photo was put together from, and why a search failed when it got far.

Today `TryEnd` weighs a root end against the waiting first pieces as readings of two pieces. When `JoinDecision` comes back `kNone`, it simply returns, the same as for `kUndecided`. A photo cut into three pieces with other files between them has no two-piece reading that is right. So its first piece waits, expires and is settled damaged. The existing FoolingJoins test only checks that we don't glue two pieces without the middle. Nothing ever tries to find that middle piece.

The information to find it is there when the raw data is of a kind the decoder knows. The end's last bytes carry the records that say how the raw data is coded. I can lay the first piece at the file's size, copy the end's tail after it, and read a `CanonRawLayout`. Then a search can follow the decode cluster by cluster and look for the one cluster start that continues it. I'm putting that search behind a `PieceChainCard` interface in the PieceChain module. The joiner supplies a subclass, `ChainCard`, that gives card bytes, says which clusters are free, and charges the budget. I only hook this into the `kNone` branch. `kUndecided` still returns, because a two-piece reading is still in play there.

The candidate filter mirrors the arithmetic of two-piece joins. Endianness must match and the size must be within `kMaxCrwSize`. The gap has to be positive, within `kMaxGapBytes`, and a whole number of clusters. Each piece gets at most `kMaxSearchesPerPiece` searches, and I skip a piece when the directory disagrees with the size. I also skip a first piece that a next header closed before its compressed stream even starts, since there's no decode to follow. A cluster counts as free unless the FAT gives it to another owner, or an already-found file or joined piece covers it. I merge those ranges once, sorted, and answer each cluster with a binary search.

The budget matters most. A search could eat all the work left for later two-piece readings. So each search gets a share: what the budget has earned divided by `kShareOfBudget`, minus what earlier searches spent, capped at a bound of some weighings of this size. Copies are paid in whole entries, rounded up from bytes owed. A decode is charged as two copies, as a join's weighing charges it. The destructor adds what a search spent to `chainSpent_`.

`CopyCard` needs widening. An end found inside a window's own bytes can be weighed before the card past what was fed sits in `recent_`. Those bytes may live in another waiting piece's buffer. So I walk the range in stretches, taking from `recent_` or from any waiter that holds the position, and fail only when nothing does. A found chain then passes the same gates as a join. Its clusters must not be FAT-owned by another file. `FindCrwEnd` must find exactly the size. No other camera file may begin inside the pieces except the thumbnail. The structure must be sound, the directory must agree, and `CheckRawData` must find the raw data plausible. With exactly one chain found I join it. With more than one, I settle every waiter involved as damaged, naming the headers. A tie, or a chain that fails a check, is recorded in `chainRejected`, and `Unjoined` appends it to the reason.

`JoinedFile` gains a `pieces` vector. The two-piece path passes it empty, and the sink reports "joined from N pieces (clusters …)" using a new `ClusterGrid::Number`. Tests should pin down that a photo in three pieces around a photo and a JPEG comes back whole with the right cluster ranges. They should also pin down that two headers fitting one end are both left damaged. The undecodable case from FoolingJoins should log no join at all.